The reader editor cannot be driven from the keyboard alone. Tab should reach every box in turn, the date boxes included, and then the two save buttons. Pressing Enter in a box should move on to the next box and must never press a button the operator has not reached. The save-and-close button needs an Alt+S shortcut, shown in its caption as 保存退出(&S). If the operator types a reader type and presses Alt+S without leaving the box, the record must be saved with that type's deposit and end date. Desk staff enter readers quickly and should not need the mouse.

Today the save-and-close button in ReaderEditorDialog is captioned plain 保存退出, so it has no mnemonic and Alt+S does nothing. Several keyboard problems probably sit behind the complaint. Enter in a line edit is likely picked up by the dialog's default-button handling and presses a save button early. The date editors may be left out of the focus chain, or swallow Tab inside their sections. A type typed into the editable R_Type combo is probably only acted on when the combo commits it, which happens on focus-out or on Enter. I need to check each of these in the dialog code before I change anything.

The caption is the simplest fix: it becomes 保存退出(&S), and the existing check in editorFlowAndPhotoRoundTrip changes to expect that text. The edit-mode check that SaveAndContinu is hidden stays as it is.

For Enter, I could turn off autoDefault on the buttons and let Enter do nothing, but the wanted behaviour is that Enter moves to the next field, the way the other desk screens now move from CusPay to Memo to the action button. So Enter in a box should move focus to the next widget in the tab chain. A button gets pressed only once focus has actually landed on it. The field after R_Name is the sex choice, R_sex. That is probably a radio group or a similar compound widget, so the focus check has to walk up to the nearest named parent and skip Qt's internal qt_ children, such as the line edit inside a combo or a date editor's spin parts.

For Tab, the order has to run through R_NO, R_Name, R_Type, R_EndDay, R_BirthDay, R_Part, R_CreateDay, R_Tel, R_Email, R_adr and R_Memo, then SaveAndContinu and SaveAndClose. R_Memo is the risky one. If it is a multi-line text editor it will take Tab as a character unless it is set to pass Tab on. The date editors must not keep Tab to step between their own sections.

The Alt+S case is the subtle one. A mnemonic fires without moving focus, so the combo never loses focus and never commits the typed text. The type-driven deposit and end date would then still be the old ones, or empty. Before the save reads the form, it has to sync the combo's current text and apply that type's deposit and validity period. I would put this in the save path itself, so that it also covers clicks and Enter. Hooking it to focus events only would miss the shortcut.

The test opens a new-reader dialog with today's date set on its book, shows it and waits for it to be active. It then tabs from R_NO for at most 30 steps, stopping at SaveAndClose, and checks that every named box was visited. It presses Return in R_Name and expects focus on R_sex. It then types 学生 into R_Type and presses Alt+S on the dialog. The saved row must show a deposit of 20 yuan and an end date of readerValidityEnd for today and one period. The 20 yuan and the single period depend on how the fixture defines 学生, which I should confirm. I use QTRY_COMPARE on savedIds because the shortcut path may be queued.